The spin edit rendering test only does something when RC_SPIN_PNG is set, and in that case it just writes an enlarged picture for someone to look at. On a normal run it is skipped, so nothing stops a regression where the up/down arrows stop being drawn or end up outside the button. I want this test to check the rendering on every run: each enabled spin edit should show both of its black arrows inside its button. Writing the enlarged picture should remain possible when the environment variable is set.

Right now the rendering test reads RC_SPIN_PNG first and calls GTEST_SKIP when it is empty. When the variable is set, it builds a board with several TSpinEdit widgets: four stacked ones with different widths and values, the last of them disabled, then a wide one with eleven digits of text and a pressed one whose DownButton is held down. It then saves a 4x scaled grab. It asserts nothing about the pixels, so in CI it never runs and could not catch broken arrows.

My plan is to always build and show the board, grab it once into a QImage, and, for each spin edit that should draw black arrows, count the pure black pixels inside its button rectangle. The rectangle comes from Button()->geometry() translated by the edit's position on the board. I keep a vector of the enabled stacked edits and add the wide one. I leave out the disabled edit because its arrows are probably greyed. I also leave out the pressed one because its look may differ, and checking it there would make the test brittle.

For the threshold I assume each arrow is a triangle with rows of 1, 3, 5 and 7 pixels. Two arrows then give at least 2 × 16 pixels. I use EXPECT_GE instead of an exact count so that extra black (a frame, or larger arrows at other sizes) does not fail the test. I compare only the RGB bits against zero, masking alpha, so the check means "truly black". The failure message names the edit's y position so I can tell which one broke. The test gets a new name that says what it checks, and a comment explains the optional picture.

The PNG output stays but moves to the end and depends on RC_SPIN_PNG being non-empty, so running the test never needs the variable. One thing to keep in mind is that the test now needs a window it can expose on every run, as the other window tests here probably already do.